In exact_drawer, family_call and int_assignment each contain the same loop that picks a random entry owned by the process being drawn. The copy is drift-prone and will grow with more entity kinds. The selection should live in one place and behave exactly as it does now.

Today family_call walks calls_ and int_assignment walks ints_. Each collects pointers to the entries whose owner equals current_, then indexes the result with s_any over its size. The two loops differ only in element type, and any further family kind would need a third copy. I'll add a member template in the class, next to the other s_ helpers, that takes a vector of any type with an owner field and returns a reference to a randomly chosen owned entry. Both call sites become single calls to it.

A template beats a shared base class or a callback because family_function and family_int share nothing except the owner member, and the duck typing costs nothing. The helper keeps the current assumption that at least one entry is owned. With zero matches, s_any(0) followed by indexing is unsafe, same as now, so the comment should state that precondition. A test should check that with a fixed seed the chosen entries, and so the output, stay the same, since the order of draws from s_ is unchanged.